When the model endpoint reports an error inside its response stream, the failure detail that goes to the log quotes the endpoint's own words. Those words can echo the request, and with it the screenshot's text. The log should still record that the stream carried an error, but only the payload's size, never its content.

Right now streamedError builds a model_unavailable failure whose detail reads "the model endpoint reported an error in its stream:" and then appends endpointMessage(payload). That helper parses the JSON for error or error.message. If it finds neither, it falls back to the first bytes of the body, and it trims the result to a short line. Either way, whatever the endpoint says ends up in the log. Endpoints often quote the prompt back, and the prompt holds the screenshot's text. Shortening the message does not fix that; a short quote can still be private. So I keep the code and the fixed phrase "error in its stream", and append only the payload size in bytes.

statusFailure has the same leak, so it switches to reporting the status plus the body size. Once that is done, endpointMessage has no callers and can go, together with its declaration and the json include. The tests have to flip: an error event saying "Model overloaded" must fail with model_unavailable, and the detail must not contain those words. The detail should still mention "error in its stream". The status test should pin the detail text exactly.